Sign-in fails against sites whose links the client's URL parser rewrites. Examples are a host with capitals, percent-escapes of plain letters such as %7E or %72, and lower-case hex escapes such as %2f. The client's first server value must match the link the site issued, character for character, while the site key still comes from the lower-cased host. Separately, when a browser is waiting and the site returns a success address that is not a web address, the user should see a readable error and the browser should get the login-failed page.

Today the test helper `makeModel` parses the link with `sqrlURLComponents` and builds the `TransactionStructure` from those parsed components. Anything derived from them has already passed through the parser. The URL components tests show the cost: the server text computed from a parsed link lower-cases the host, decodes escapes of unreserved letters, and upper-cases hex escapes. A site that signs in only a client whose first server value equals the link it issued will therefore reject us on such links. The fragment and the user part are a different matter: they should still be left out.

No choice of serialisation flag on the parsed URL gets the original characters back, because the rewriting happens while parsing. The only faithful source is the text as it was received. I'll add a `TransactionStructure` constructor that takes the received link text. It parses that text in strict mode for everything structural, such as the nut cluster and the host used for the site key, and it also keeps the text itself. `firstServerText()` then computes the server value from the kept text, not from the parsed form. The existing components constructor stays, filling its kept text from the fully-encoded string so that callers holding only components behave as they do now. Link entry and the test helper should check the text with `sqrlURLComponents` and then hand the text on unchanged, and the browser login test should hand its text on unchanged. The site key must still use the lower-cased host, because identities must not split on capitalisation.

To exercise this, `TestSQRLSite::issueLink` needs a host argument that defaults to 127.0.0.1, so a link can be issued as "LocalHost". The new data-driven test covers three cases: capitals in the host, escapes of plain letters in both path and query, and a lower-case hex escape. For each, it checks that the single query's recorded server text equals the link bytes, that the site reports a match, and that the `idk` equals the site public key for `host.toLower()`.

The second problem is in `stateAfterIdentResponse`. A success URL that is not a web address is dropped and the transaction continues. If a browser is parked on the handoff (`cps` set), it gets no destination from anything else. Telling it to close its tab, as if sign-in had landed, would be false. When the response carried a url, none survived the web-address check, and `cps` is set, I'll return an error state with a new `UnusableSuccessURL` code. Without a waiting browser, silently dropping the address is still fine.

The new code needs a `caseName` entry and an `errorDescription` that returns the localized `Texts::UnusableSuccessAddress()` instead of the not-yet-written placeholder. The new test sets the success URL to a javascript address, starts a handoff fetch, waits for `cps`, and runs the transaction. It then checks that the error name is `UnusableSuccessURL` and that the screen sees update, not-associated, then unhandled-error, with no finishes. It also checks that the description equals the text and does not contain its own key name, so a missing translation would show. Finally, it checks that the waiting browser receives `SQRLWebserver::loginFailedPage()`'s body.

Related cases should also be pinned: the component tests should gain an as-received column showing the rewritten and unrewritten forms side by side, including a user with an escaped @. Probably other construction sites of `TransactionStructure` from components deserve a look, to decide whether they should move to the text constructor.